The same HRESULT-checking macro is copied word for word into four source files: the font, graphics, image and text code. Any fix or change has to be repeated four times, and the copies can drift apart. There should be one shared definition that every file uses.

Today each of the four source files defines its own HV_CHECK. Each copy evaluates the call into a local HRESULT, and if FAILED, it invokes HV_RAISE with the message, the function name, the result and this. The copies match now, but nothing keeps them matched. The natural home for a single copy is the error header, next to HV_RAISE, which it depends on. I put it directly after HV_RAISE and add a comment saying it only works inside a member function, because it passes this as the object.

Once the shared copy exists, all four local definitions have to go. Leaving any of them would redefine the macro, and a copy that ever drifted would conflict. Each of those files probably already gets the error header through its framework includes, but I need to confirm that before removing the local copies. I keep the do/while(0) wrapper so the macro still behaves as a single statement after an if. Behaviour should not change, so an ordinary build of all four files, plus one forced failure that still reports its HRESULT, is enough to check it.